Every start of a package unpacks its whole content again into a temporary folder and removes it when the player exits. For large packages this repeats the same slow work and disk writes on each start. Instead, a package's unpacked content should stay in the user's cache folder, next to the cached runtime, and be reused by its later starts. Refused or hostile packages must still leave nothing behind, in the temporary folder or in the cache. A killed package must still have its leftovers swept by a later start.

In this test file, `Cached()` lists everything in `cache_` and treats each entry as an unpacked runtime folder or a work folder. Several tests count or compare these entries. Once packages unpack into the cache and stay there, each package adds its own folder beside the runtime. That breaks those expectations even though the runtime handling is the same. So I narrow `Cached()` to leave out entries starting with "pkg-" and update its comment. The runtime tests then keep checking what they always checked. The bare-desktop test's `CacheEntries()` probably needs the same filter.

The killed-package test is the subtle one. It currently takes `report.cwd` as the folder that survives the kill and that a later start sweeps. With the new layout, the player's cwd is the package's folder in the cache. That folder is meant to persist, so asserting that a later start removes it would test the wrong thing. What still belongs to one start and must be swept is the work folder under `tmp_`. So after the report appears, I list `tmp_` and require exactly one entry. I use that path for the age-and-sweep checks, and I keep the final check that `tmp_` is empty. The parsed `PlayerReport` is no longer needed there. The pid still comes from the raw report text.

The full-home or full-temporary-folder test expected the player to fall back to a cache folder with the "mwpkg-" prefix. The package folder in the cache now uses "pkg-", so that expectation changes. The test still requires nothing left in `tmp_`.

Other suites need matching adjustments. They set `XDG_CACHE_HOME` to a folder under the test root. They expect the cwd under "markweaver/pkg-" and expect it to still exist after exit, rather than be gone. Hostile packages must leave the cache empty. The free-space refusal test mounts a small tmpfs on the cache home as well as on `tmp_`. The extractor test first runs the package once and then deletes the cached package folder, so that a fresh unpack happens under the size limit. The tests should pin down two things. The package folder lives in the cache and outlives the run. Per-start work folders are still removed, and a stale one is swept only once it is old.